The cycle's lethality calculation evaluates the cooling temperature many times for one run. Each call searches the anchor table for the recorder temperature's band and picks the coefficient set again. I want the band located once per run and reused, with results staying identical.

Today temperaturaEnfriando goes through porBandas on every call. porBandas loops over kAnclas to find whether T sits on an anchor or between two. It then evaluates the quadratic a·t² − b·t + c for one or both anchors and interpolates in T. In recorreCiclo the temperature est.temp and abiertos are fixed for the whole cycle, and only t changes. So the band search and the choice between kTemperaturaAbiertos and kTemperaturaCerrados repeat for nothing at every point the lethality rate needs. f0Ciclo also calls temperaturaEnfriando at t = 0 only to learn whether T is inside the band.

I'll split the anchor lookup out into its own helper that returns the index and whether T is exactly an anchor. I'll expose a header-level value that holds T, the two anchor temperatures and both coefficient triples. It will have a method to evaluate it at t, and a constructor function that returns nullopt outside 218..258 °F. I prefer this to caching inside porBandas because the per-run lifetime is then explicit at the call site. On an anchor I set x2 = x1 and reuse the same coefficients, and the method skips interpolation so it never divides by a zero-width band. temperaturaEnfriando becomes a thin wrapper, and porBandas keeps serving nivelEnfriando. recorreCiclo builds the curve once before its lambda, and f0Ciclo checks only that it exists. A test should check that en(t) matches temperaturaEnfriando exactly across several t values. It should cover T on an anchor, T between anchors, T at both ends, and T just outside the range.